The test sources, and some library code, do not match the project's automatic formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. So every formatter run produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be exactly what the formatter produces, with no change in behaviour or test meaning, so that future formatting checks stay clean.

In this XML test, the `ASSERT_TRUE(doc.loadXML(uR"(...` call hugs its raw string on the opening line. The chained `selectSingleNode(u"explains").childNodes().item(1)...nodeName()` expectation overruns the column limit and is wrapped by hand. The `"<r>a\xFF" "b</r>"` argument keeps two adjacent literals side by side on one line. None of this is wrong for the compiler, but the formatter reflows each of these spots differently. The same pattern shows up across the other tests and in the profile-file code, such as the BOM check and the short `switch` cases.

I will run the formatter over the tree and accept its output, rather than hand-tweak each line. Hand edits would drift again, while a mechanical pass leaves nothing for the next run to change. The job is to make sure that every token stays identical and only whitespace and line breaks move.

Two edge cases need care. First, the split literal `"<r>a\xFF"` followed by `"b</r>"` must stay two separate literals. Otherwise `\xFF` would absorb the following `b` as a hex digit. The formatter only puts them on separate lines, and concatenation still yields the intended bytes, so the test still checks that invalid UTF-8 becomes U+FFFD. Second, the contents of the `uR"(...)"` raw string must be untouched, since the XML whitespace inside it matters. The formatter leaves raw string bodies alone, but I will check that. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.